When the editor deletes a goods on the server and adds it again under the same code at a new price, stations treat it as something other than the goods they already know. This should hold whether the station pulls the change into its copy or its first copy already held the goods before it joined the chain. Its print list should show the new price, and 调价标签 should tick the goods at that price, using the copies from its last printed label. Otherwise shops print or skip labels at stale prices after a routine delete-and-re-add.

The server can replace a goods by deleting its sp row and inserting a new one with the same 药品编号, the same barcode and a new 售价. On the station, bqdy (the print list) and lastlabel (what was printed last, and at what price) refer to goods by 药品编号. My guess is that the change-pulling path replays this as a deletion followed by an insertion. A deletion probably drops or orphans the bqdy row, or the row keeps the old price. Then 调价标签 no longer sees a goods whose price moved from its last label.

The case of the station's first copy makes it worse. There the station's own sp row existed before it joined the chain, with no 药品全名, and the server's row for YP001 is a different row altogether. If sync decides identity by anything other than 药品编号, such as a server-side row id or a change sequence, the local row and the server row never line up. The fix should make a re-added code mean the same goods. Any row in the print list for that code should be updated to the new price, not removed and not duplicated.

I prefer this to teaching 调价标签 to look at deleted goods. The repricing step compares lastlabel with current sp prices by code, and that already works once sp and bqdy agree. Keeping identity right at the sync layer also keeps the station's copy written only by the server's changes. The neighbouring test insists on that. The same delete-and-re-add path exists locally in 商品资料 and through price-list import, and a companion test covers those. So the handling probably belongs where both the sync and the catalogue save meet bqdy, and that still needs a look.

There are several edge cases. The station scanned the barcode, so bqdy has a row, but the operator cleared 选择 to 0 before the change arrives. After the sync the row should read 18.8 with 份数 1 and 选择 still 0. The sync must not tick anything itself; only 调价标签 does. lastlabel holds 12.5 and 份数 2, and it must survive the server's delete.

The test runs both ways: syncing first, and seeding the station's sp directly. In each, it records a label printed at 12.5 in lastlabel, deletes and re-inserts YP001 at 18.8 on the server, and syncs. It then checks that bqdy holds exactly YP001:18.8:1:0. Calling the repricing routine that 调价标签 uses (LabelPrices::addRepriced) must report one goods and leave YP001:18.8:2:1. That shows the copies from the last label carried over and the row ticked at the new price.